The note sheet opens showing only its General page. Its other pages are missing: Additional Info, the picture page, the notebook and the attachments. They need to appear after General, in that order, so users can view and edit everything a note record holds.

Today CreateNoteSheetPages ignores the host and returns an empty vector, with a TODO saying the four pages after "General" are still being written. Now CCoin2Page exists, and so do the picture page in its own header and the notebook and attachments pages in notesheetlistpages.h. The fix is to build each of the four with the host and return them in the order Additional Info, picture, notebook, attachments. Every page is both the widget the sheet shows and the INoteSheetPage it calls, so a NoteSheetPage takes the same pointer twice. A small template helper keeps the four entries from repeating that. The pages are created with new and no parent. Ownership probably passes to the sheet once it adds them, and I still need to confirm that.

Other wiring goes with this. The app should install the attachments pane factory at startup, and I need to check that the notebook and attachments classes have a constructor taking the host. A test should build the pages and check that there are four, that their order and titles are right, and that each entry's widget and interface pointers are the same object.